The Filter Database dialog only offers the fixed filter pages, so users cannot screen stocks with a formula of their own. Add a "Formula" page beside Custom Filter where users can write a formula, keep saved screens, and scan several ticked screens in one run.

Today the TForm2 constructor fills PageControl2 with the three catalogue pages and the Custom Filter page, and nothing else. showEvent refreshes only the indicator values through SetIndicatorValue. I want a fifth tab, "Formula", backed by a TFormulaPage that takes the scan host, because its saved screens and back-test probably need the host's store. The page is kept as a public member rather than an anonymous tab. RunScan reads its FormulaCheck, CheckedFormula and Period, and the filter-window test looks at the tab titles.

The page emits runScreensRequested when its "Scan Ticked Screens" button is pressed. I connect that signal to a new private RunTickedScreens, so the scan itself stays in the dialog, next to RunScan and the shared progress-window steps. The saved screens can change between openings, so showEvent also calls LoadScreens and the list is current each time the dialog is shown. The test should check that PageControl2's tab titles now end with "Custom Filter", "Formula".